When a scene background layer is given an empty image (for example when one level hands over to the next), the blurred copy is still produced from a null picture. An empty background should simply leave the blurred version empty, with no wasted work and no trouble from the blur path.

In Set, the picture is scaled to half its size, with expandedTo(QSize(1, 1)) as a floor, and then passed to BlurPixmap at half of bv::SceneBlurRadius. When the image is empty the picture is null. The size floor only keeps the target size from being zero. It does nothing about the source, so scaled() is still called on a null pixmap, which probably just complains and returns another null. BlurPixmap then gets that null input, and I still need to check how it copes with it. A level transition is a likely place for this to happen, since the next level may set an empty background.

I could add a null check inside BlurPixmap, but it is simpler and clearer to decide right here: a null picture gives a default QPixmap, and anything else goes through the same scale-then-blur path as before. A test should set an empty image and expect blurredPicture to be null. It should also check that a real image still blurs as usual. The chasm test probably needs to break right after the tick that switches levels, rather than only checking the level name at the top of the loop.